The application menu only offers "Quit Lanternfold", so there is no way to open the About window or sign up for the newsletter from the menu bar. Add "About Lanternfold" and "Join Newsletter..." entries to the application menu above Quit. They should always be enabled, and choosing either one should bring up its window.

Today MainWindowController::buildMenus builds the "&Lanternfold" menu with a single Quit action wired to AppDelegate::quitRequested. The delegate is gaining showAboutWindow and joinNewsletter slots, and each shows one window through the window factory. That leaves the menu side: two actions at the top, connected to those slots, with a separator before Quit. I'm giving them the object names mnuAbout and mnuJoinNewsletter so a test or lookup can find them. I'm tagging both with ItemValidator::TagAlways, which means including item_validator.h, so that validation probably never disables them. Neither depends on a selected website or on server state.

I'm connecting directly to the delegate slots. Routing through some intermediate action would add nothing. The single-window rule and creation stay in AppDelegate, where a second trigger raises the existing window instead of making a new one. A test should check that the menu holds About, the newsletter entry, a separator and then Quit, in that order. It should check that both actions carry the always tag, and that triggering them brings up the factory's windows.